The size panel's splitter bar shows the stock Qt cursors today. It shows a generic split arrow when the pointer is over a bar that can be dragged, and a pointing hand over the hot spot. They don't match the framework's own look. The bar should show the framework's own splitter cursors: a split cursor over a draggable bar and a dedicated hot-spot cursor over the hot spot. Each should come in a horizontal and a vertical variant that follows the bar's orientation. The locked-bar rule stays as it is: a locked bar shows no split cursor, but its hot spot keeps its cursor.

Right now TFwCustomSizePanel::UpdateCursor picks Qt shapes. A hot spot under the pointer gets Qt::PointingHandCursor. Otherwise, a pointer on the bar with the bar not locked gets Qt::SplitVCursor or Qt::SplitHCursor depending on HorizontalBar(), and anything else unsets the cursor. The logic is right, but the shapes are the platform's, not the framework's. I want the same decisions to produce the framework's own bitmap cursors. I'll put them behind a small lookup, SplitCursor(TFwSplitCursor), in a new FwSplitCursors header, with four kinds: HorzSplit, VertSplit, HorzHotSpot and VertHotSpot. The hot spot now also follows the bar's orientation, since a horizontal bar uses VertHotSpot and a vertical one HorzHotSpot, mirroring the split case. The lookup should hand back the same QCursor each time, so its pixmap keeps a stable cache key.

The branching order in UpdateCursor stays unchanged: the hot spot is checked first, so it wins over the split cursor even on a locked bar. A locked bar outside the hot spot still unsets the cursor. Only the arguments to setCursor change.

The tests can no longer compare cursor().shape() against a Qt enum, because every custom cursor reports Qt::BitmapCursor. I'll add a Shows(which) helper to the test's Window fixture. It checks that the shape is BitmapCursor and that the pixmap's cacheKey equals that of SplitCursor(which).pixmap(). This relies on SplitCursor returning a cached cursor rather than building a fresh pixmap per call, which I must make sure of in the implementation. The existing lock-bar test then pins down four things. Off the hot spot on a locked bar, the HorzSplit cursor is not shown. The hot spot shows HorzHotSpot whether the bar is locked or not. Unlocking brings back HorzSplit on the bar. Only the vertical-bar variants are left untested here; they probably deserve a case of their own later.